Exporting the log page to the desktop, and the other desktop exports, writes to the time-stamped name with replace semantics. A second export in the same second wipes the first file. If something already sits at that name, even a link to another file, the export writes through it and destroys that file's contents. An export should always make a new file: the stamped name if it is free, or a numbered name beside it such as "…秒(2).txt". It should then open whichever file it actually made. Existing files must stay untouched.

Today WriteTextLines documents that it replaces the file, and the sensor-data writer does the same with fopen in "wb" mode. ExportResult carries only ok and a reason, so a caller can only open the path it asked for. The current log-dialog test even relies on this: the second export after clearing the list reuses the same path and the test checks that path is now 0 bytes. That overwrite is exactly what I want gone. The same goes for any existing entry at the stamped name, including a link pointing elsewhere.

I am routing every export through one create-new-file step. It refuses an existing name and falls back to numbered siblings. ExportResult becomes an alias of FileResult, which carries the path it actually made, so callers open result.path. SensorDataFileWriter::Open uses CreateNewFile plus fdopen and closes the descriptor if fdopen fails, and Finish now fsyncs before close. The chart's SaveImage encodes the PNG into a QBuffer first, because QImageWriter would open the path itself; it then hands the bytes to WriteNewFile. The disk-full test can no longer target /dev/full, since that name already exists and would only get a numbered sibling. It moves to a disk of its own that it fills first. The log dialog probably needs the same switch to opening r.path, which still needs a look.

In the log-dialog tests I pin two things. First, the empty second export lands in a different file of size 0, while the first keeps its expected size. Second, links are planted at the names for this second and the next, because the stamp may tick between planting and exporting. The export must then open a name ending in "秒(2).txt" holding the 6 bytes "line" plus CR LF, and the victim must still read "keep".